Several things go wrong when films are shown in the picture area. A film larger than the area spills past its edges at natural or half size. A picture whose file asks to be turned (a phone film or an EXIF-rotated photo) is cropped by the software renderer and can abort the program. A film that is slow to produce its first picture is shown as if it were sound. Choosing a pipe or device can hang the window. Instead, large pictures should shrink to fit, turned pictures should show upright, and slow films should still show as films.

Right now `fileLoaded` starts `openDeadline_` with `kPictureDeadlineMs`, three seconds. If `dwidth`/`dheight` have not arrived by then, `finishOpening(force)` sets `hasVideo_` to false and the film is shown with the sound size. This penalises a slow decoder or a slow disk rather than a file with no picture. mpv only begins playing a film once its first picture is ready, so the size always arrives before `MPV_EVENT_PLAYBACK_RESTART`. I will give the loaded file the full `kLoadDeadlineMs`, and only start a short grace period (`kPictureGraceMs`) from the first restart while still in `Phase::Opening`. A film that is playing with no size after that really has no picture. When that forced decision is made, the view also needs the file name as caption, just as for sound. Later frames must be skipped with `MpvView::skip` so they don't paint over it. A late `kGetVideo` reply must not reopen the decision, so it is handled only during opening.

Rotation is the crash. The software `libmpv` renderer crops the unturned picture to the turned size and aborts. Setting `video-rotate` to `no` keeps every picture as decoded. I then observe `video-dec-params/rotate` and let the view turn the picture itself. I keep `turn_` in whole quarter turns, modulo 360, and show any other angle unturned. Like the size, it is kept between files because mpv only reports changes. `naturalTwips` swaps width and height for 90 and 270. `videoWidth_`/`videoHeight_` stay as decoded.

For size, `size()` returned `natural` and `natural / 2` unchanged. A new `withinArea` scales both down, keeping the aspect ratio, into the area less `kAreaMarginTwips`. That margin exists because the window centres the player 120 twips right of the area's middle. Double and quarter-screen still enlarge as asked, since the user chose them. This means a view can be much larger than the area. Rendering the whole picture into it would waste work, and the render target would be the view's full size.

So `showPart` asks `MpvView::shown(turn_)` which part of the view is visible. If only part is visible, it tells mpv to render unscaled, zoomed by log2 of the whole width over the decoded width, and panned so that part fills the target. If the whole view is visible, it resets to normal fitting. I could reset the geometry and wait for the next frame, but while paused no frame comes. Also, frames produced before mpv applies the new zoom and pan would show the old part. So each setting sends four async property sets. Only the last is tagged with `kPartMark` plus an incrementing `partSent_`, with the top bit keeping it apart from generation-tagged replies. That means handling `MPV_EVENT_SET_PROPERTY_REPLY` too. When the matching reply comes back, I redraw the current frame. Until then `renderFrame` skips frames. `placeView` redraws directly only when the part did not change and mpv has already caught up.

Separately, `isMidiFile` opens and reads 12 bytes of any path. On a FIFO or device that can block the window and consume bytes mpv needs, so it first checks `QFileInfo::isFile()`.

Tests should pin several things. The large 1024×576 film at natural and half should come out 6795 twips wide with its aspect kept, and 30720×17280 at double. For an enlarged film placed partly outside the area, the rendered size should equal the visible rectangle, and the grabbed pixels should match the same part of the whole frame drawn in an area big enough for it. The scripted player used by the window tests needs the same shrinking so its sizes agree.